When a shell's "ulimit -f" caps file size and the SIGXFSZ signal is at its default, saving the settings file with contents larger than the limit kills the program outright. The save should fail like any other failed write: the usual write-error message appears, the old settings file stays whole, and no temporary file is left beside it.

Today Profile_Write hands the new contents to a private Replace_File. It writes a temporary file beside the target with a plain ::write loop, then renames it over the target. Under RLIMIT_FSIZE with SIGXFSZ at SIG_DFL, a write past the limit raises the signal, and the default action ends the process before write can return EFBIG. No cleanup runs and no message is shown. The image writer has its own Replacement_File class doing the same job and has the same weakness. I want one shared replacement routine that both callers use, returning the errno rather than a bool. The image side can then keep its Reason_Text wording, such as "Datei zu groß für den Datentränger" for EFBIG. Inside that routine, SIGXFSZ must not terminate the process during the write, probably by ignoring or blocking it just for that span and restoring it afterwards. The failed write then unlinks the temporary file as any other failure does. Fixing only one copy would leave the two paths drifting apart.

The test runs inside EXPECT_EXIT so the signal disposition and the lowered limit stay in the child. The existing file is small enough to sit under the 64-byte limit, and the new value with 99 characters is not. The child exits 0 only if the single message box is kWriteError. The parent then checks that the file is byte-for-byte unchanged and that the folder holds exactly one entry.